The copy jobs the planner builds from compared rows are filled in separately in three places: Planner::copy, and the Appender's overwrite and copy. They have to agree field for field. Any drift means a preview would describe a different job from what the planner runs. We want one place that defines what a copy job carries.

Planner::copy builds a SyncJob by hand from the source row. It sets the name, the direction, the size and the modified time with nanos. When a row exists on the other side, it also sets replace and the seen size, time and nanos. Appender::overwrite and Appender::copy repeat the same field assignments. The only difference is that overwrite always has a replaced row and copy never does. So three copies must be kept in step, and adding a field to SyncJob means remembering all three.

I'll put a single builder next to ActionKey. It takes the source row, a pointer to the replaced row (null for a plain copy) and fromLeft, and it needs the resultrow header. A pointer fits Planner::copy, which already gets one from row(k, !fromLeft). The Appender passes &replaced or nullptr. Tests should check that replace and the seen fields are set only when a replaced row is given, and that the source fields match the row either way.